Callers of the control interface can go without an answer while the app is stopping, or while the main thread is busy, because their calls are only handled on the main thread. Every call should be answered: accepted, rejected as a bad event, or "not delivered" once the app stops. That includes events accepted but not yet handed on. Then a caller can always tell when to start the app itself.

Today ControlServer's method calls, and the bus's answers about who each caller is, run on the main context. Core::accept checks the `accepting` flag and refuses there, so any answer needs the main thread to be turning. While it is stopping, or stuck, callers wait. The header says stopAccepting's answers don't need the main thread because the object is withdrawn. That only covers new calls, not calls already dispatched or still awaiting the caller check. The cure is to give the control its own GMainContext and thread. Calls are taken, checked and refused there. Accepted events go into a mutex-guarded inbox that the main run loop drains into the sink. I prefer this to just speeding up main-thread handling, because nothing would then promise an answer during the stop.

`accepting` becomes mutex-guarded, since both threads read it. Refusing must also answer what sits in the inbox, not only what arrives later. The destructor now blocks the main thread until the control thread ends, so waiting on outstanding caller checks needs a bounded grace. The header's thread notes and the comments on stopAccepting and the destructor must say all this. Tests should pin down three things. A call made during stop gets "not delivered". Inbox items at stop are refused exactly once. The destructor returns even when a caller check never answers.